The fuzz replay test only replays the image fuzzer's files, so inputs that once broke the raster (heights) reading path are never tried again in the ordinary test run. A fault that a raster fuzzer found could quietly come back in a build that isn't fuzzed. Every kept raster input should be replayed on every build, sanitized or not. Each one must either give heights or give a reason. Every raster seed must give heights, and every kept input named refused_* must be refused.

Today the replay file has one test, EveryInputThatOnceBrokeTheLoaderGivesAPictureOrAReason. It feeds the image corpus and regressions through DecodeImage. It expects a picture from every seed and checks that any refused_* file gives no image. Nothing exercises the raster corpus. So a raster regression is only caught if someone runs the fuzzer again. The header comment also speaks only of the image fuzzer, and it needs widening to cover both fuzzers and "heights".

I'll add a second test next to the first one rather than generalizing the first. The two paths differ. The raster path needs a module path set up front through SetRasterModulePath(PLUMEFIELD_GDAL_MODULE), and it reports through a refusal string rather than an optional image. To keep the test identical to what the fuzzer does, I'll call the harness function ReadFuzzedRaster from tests/raster_fuzz_input.h instead of reimplementing the read here. It takes the raw bytes and returns an empty string on success or a reason otherwise. A fault aborts the process, which is what makes this a useful replay under sanitizers. The build probably has to define PLUMEFIELD_GDAL_MODULE, PLUMEFIELD_RASTER_CORPUS and PLUMEFIELD_RASTER_REGRESSIONS for this target, and that needs a look.

The checks mirror the image test. An empty seed directory fails loudly, so a broken path can't pass silently. The regressions and seeds are walked together. A refused_* name must produce a non-empty refusal. Otherwise a file whose parent is the corpus directory must produce no refusal. Other kept regressions may go either way, since surviving them is the point. The seed test compares parent_path to the corpus path exactly, so the corpus is expected to be flat.